Callers who receive two lists of names together from a mesh have no way to hand them back and have the memory freed. Clearing a vector leaves its capacity in place. The mesh interface should offer a way to release both lists, storage included, without touching the mesh itself.

Today RenderableMesh is a pure interface with drawing queries such as getMaxProjection. Nothing on it takes back name lists. A caller holding a stream-name list and a topology-name list can only let them go out of scope. Calling clear() on them keeps the allocation. I want one pairing type holding both vectors, and a virtual releaseArrays on the interface. Its default body swaps each vector with an empty temporary, which frees the capacity. shrink_to_fit is only a request and would not give that guarantee. I am making the method virtual with a body, not pure, so every existing implementation keeps compiling. Subclasses can still override it if they hand out pooled storage.

The function must leave the mesh alone. It should work on lists that came from getStreamNames, and on lists the caller later appended to. The test fills both lists, releases them, and then checks that both are empty, that the capacities sum to zero, and that the mesh name is unchanged.